Reading attributes is the hottest part of the XML reader: every attribute of every tag goes through the careful path, which takes one character at a time from the source, and that path also has to handle references, escapes, namespace declarations and tags cut across decoded blocks. Nearly all real tags need none of that, yet they pay for it. Attribute reading should get much faster for the common case. Results must stay the same for every tag, including tags split at any point by the block boundary, and the same errors must still be raised.

Right now `ReadAttributes` loops on `SkipWhitespaceInTag` and `source_.Peek()`, handling one attribute after another through the general machinery: `ReadAttributeValue` with `AppendEntity` and `TryEscape` for values, plus namespace declaration handling. All of this is needed for the hard cases, but the cost is paid even by a tag like `<c r="A1" s="7"/>`, which is by far the most common shape. The source already holds decoded UTF-16 in a buffer (`source_.Data()`, `source_.Available()`), so a plain tag can be scanned straight from memory.

I'll add a fast path that tries first and either finishes the whole tag or leaves everything untouched. It walks pointers over the buffer. For each attribute it reads a name up to `EndsName` and notes the last colon. Then it reads optional whitespace, `=`, more whitespace and a quote, and scans the value until the matching quote. It bails out on `&` (a reference) and on `_` (possibly an escape like `_x0041_`). It also bails out if the buffer ends first, if the name is empty or longer than `MaxNameLength`, if the value is longer than `maxValueLength_`, or if the attribute is an `xmlns` or `xmlns:` declaration. On any bail-out it resets `attCount_` to 0 and returns false without advancing the source. The careful loop then reads the tag from the same place and raises whatever errors apply. That is why I don't need to duplicate any error reporting: the fast path only accepts input it is sure of. Non-ASCII values need no special care, because the buffer is already decoded.

When it reaches `>` or `/>`, it advances the source once by the consumed length. For `/>` it sets `isEmptyElement_`, calls `namespaces_.MarkPendingPop()` and decrements `openElements_`; this probably mirrors what the careful path does for an empty element, and I need to confirm that. A lone `/` not followed by `>` within the buffer also bails out. Prefixes are only stored here and are resolved later, presumably by whatever already resolves them for the careful path. After success, `ReadAttributes` still calls `CheckOverflowAttributes` when `attCount_` exceeds `kInlineAttributes`, so that step is not skipped. I fill `TXmlAtt` fields with clear plus append instead of assign, because assign goes through the general replace path and is noticeably slower here. `IsXmlns` has to take a `std::u16string_view` so it can be used on slices of the buffer; the existing callers with `std::u16string` still convert to it. I also need to declare the new member in the class.

The risky edge is the block boundary. A tag may be cut anywhere: inside a name, before or after `=`, inside a value, or between `/` and `>`. Every such cut has to end in a clean fallback with nothing consumed and no attribute left counted.

The test should slide one tag across the 64K boundary one position at a time. The tag should have a plain value, a prefixed name with spaces around `=`, a value with both a reference and an escape, a non-ASCII value and `/>`. At every offset it should check the local name, the empty flag, the attribute count, each value (including lookup by namespace) and that the closing end element follows.